Rows delivered or paid without a time (stored by an older version, or brought in by an import) are not counted reliably in the shift close. They should count exactly once: in the close that first takes them in, even when they arrive mid-shift, and never again in a later close. A shift holding only such rows must not read as empty. The close should also stay quick on a long history. The sold and paid counts can go; the amounts alone should decide whether a shift moved.

Today the untimed-row read for delivered credits only bounds by `id <= lastCreditId`. The comment promises "the first close that sees them", but nothing excludes rows an earlier close already took in. So a legacy or imported row is summed again in every following close. The paid side probably reads the same way and needs the same check. The in-doubt `sin_confirmar` rows are different: they are listed at every close and kept out of the totals, so they must keep only the upper bound. I'll pass the previous close's last ids into the reads. Delivered untimed rows then need `id > previous` as well, and in-doubt ones don't. That gives a half-open id window per close, matching the time window [from, to).

The timed reads also change. A single range over `deliveredAt` has to sort and group, and a long history is costly. I'd rather seek per machine on an index led by machineId and the time, then sum that machine's slice. That read yields sums but no counts, so I'm dropping `soldCount`/`paidCount` from the figures, the closes table and the ticket sample. `isEmpty` now checks the cents. That holds because amounts are positive, so no real movement sums to zero. Two things still need a look. Existing databases already have a closes table with NOT NULL count columns. Existing indexes with the old names won't be rebuilt by IF NOT EXISTS.

The test should run `legacyRows()` during the second shift. The second close must then include them: machine 1 paid rises to 1500 and machine 2 sold to 6500. The third close must stay empty, which proves they aren't counted twice. The count assertions go away.